When a source file's read fails part-way through an import, for example because a network share drops, the line reader treats the failure as the end of the file. The import then continues on a truncated source. A failed read should stop the import with an error that names the file, and the set should be left unchanged. This needs to be testable.

Today LineReader::fill treats any read result of zero or less as end of file. A -1 from QFile::read is therefore indistinguishable from a clean end, and everything after the failed block is silently dropped. I want to split these cases. Zero still means EOF. A negative result raises a new SourceReadFailed, a PelkError carrying ErrDeviceIO, whose message names the file and includes errorString(). To word that message, LineReader has to keep its path. The delimited pre-scan goes through the same reader and probably picks this up for free. The workbook reader's search also needs to stop on a failed read rather than retrying forever.

I can't reliably make a real disk fail in tests, so the fault hook needs to reach reads too. I'll add FileStep::Read and a FaultableFile, a QFile subclass whose readData first calls the hook with its path. A PelkError thrown from the hook gets turned into -1, so it looks like a real read failure. Tests should check that a failure on a later read, whether over the old set or while markers are being appended, gives "Error 57 = a.txt …" and leaves the index and marker files byte-for-byte unchanged.